On a software rasteriser the live fireworks show draws its full picture every frame and cannot hold its frame rate. Users want a quality option: a reduced level they pick, or an automatic choice driven by frame times. The status line should name the active level.

Today the show app class holds the frame-rate flag and the launch rate set before Startup, and DrawShowScene is always called without soft targets, so it draws full quality. I am adding the quality fields that main fills from the options: the level, whether it is governed, and whether it is shown. Beside them go private soft targets and a governor. A fixed level alone is wrong for --quality auto, because the machine is only known once a device exists and load changes while the show runs. So the governor starts when device resources are created. That may be a different rasteriser each time, and its budget is the paced frame, at least a 60th of a second. After that it steps the level using the last pass's drawing time, without the sleep.

The soft targets are created on restore only when a reduced level may be drawn, so the plain Full show gets no extra surfaces. They are released on invalidate. A test should check that Full with no targets gives today's picture, and that the status line gets the quality name only when qualityShown is set.